The download texts map the engine's failure codes to Chinese reasons using bare integers (1 through 21, and 21 again for a full disk). Nothing ties these numbers to the engine's own definition of its codes. If the engine adds or renumbers a code, the list quietly falls out of step, and users see "未知错误（代码 N）" or the wrong reason. The reasons should be keyed to the engine's shared contract. A code the engine defines but the texts do not cover should be caught when the project is built, not found by users. Codes outside the table must still read as unknown with their number.

Today engineFailureReason switches on an int with literal cases: 1 to 6, 10 to 19, 20 and 21. Each case sets a local reason pointer, and the default returns the "未知错误（代码 …）" text with the number appended. 15 and 20 share one reason, with comments saying one comes from another task of this engine and the other from another program. completionCellText and failureReasonText each pass a literal 21 for the stoppedByFullDisk case. None of these numbers is checked against the engine, so this file and the engine's table can drift apart without anyone noticing.

The engine already publishes its codes in contract/dlengine.h as the DlengineFailure enum (DLENGINE_FAILURE_NONE, …_MISSING_RECORD, up to …_DISK_FULL). The tests and the record code are moving to these names too. I'll include that header and name every code. Naming them alone is not enough, though. What I really want is for the compiler to report a code with no reason. So I'll put the mapping in a helper in an anonymous namespace, failureReason(DlengineFailure). It switches on the enum with a case for every enumerator and no default, and returns a const char*, or null when there is no reason. With no default, the compiler's switch-enum warning names any enumerator that is added later and missing here. That warning probably has to be enabled in the build flags, which still needs a look. DLENGINE_FAILURE_NONE needs its own explicit case that returns null so the switch stays complete. A comment after the switch will say why there is no default.

I could keep the int switch and just swap the literals for the enum constants. That is simpler, but it gives up the completeness check, because a switch over an int is never checked against the enum. I could also build a lookup table indexed by code, but that handles the gaps (7 to 9) awkwardly and the compiler still cannot check it. The helper that takes the enum is the smallest form that lets the compiler do the checking.

The public engineFailureReason(int) keeps its signature. The row's failureCode is an int, and the tests call the function with raw numbers like 42 and 7. The function casts to DlengineFailure and calls the helper. It converts the reason to CP936 when there is one, and otherwise returns the unknown text with the original number. Casting 7 or 42 to the enum is fine as long as the enum's underlying type can hold them. Those values match no case, fall out of the switch, and return null, so they print as unknown with their code. Code 0 takes a new path worth noting, though its text stays the same. Before, it went to the default and read "未知错误（代码 0）". Now it hits the NONE case, gets null, and still produces the same unknown text. The test should pin that down explicitly. The two call sites that used 21 will use DLENGINE_FAILURE_DISK_FULL.

The tests should switch to the enum names. The list of every code should cover each named enumerator but NONE and assert that none of them yields "未知错误". The mapping of the shared pair (FILE_EXISTS and ANOTHER_WRITER to one reason) should stay in the named table. Tests should also keep 42 and 7 as unknown and add NONE as "未知错误（代码 0）", which covers no failure, a gap in the table, and a code past its end.

Finally, I need to check that contract/dlengine.h can be included from this core file without pulling in engine-side dependencies. It is probably a plain C header, given the C-style constant names.